A failed write to the destination's disk is not always reported. Scheduled runs show no summary box, so the failure goes unmentioned there. A job where nothing passed can still carry a stale failure from earlier flushes. Tests also have no way to simulate a failing flush. People must learn when written files may be bad, without false alarms.

Right now EndJob calls flush_->Flush() when files passed and keeps the first failure in flushFailed_. The write-behind lambda holds flush_.get() directly, so a test can't substitute a flush that fails. I'll route both call sites through one member, FlushDestination, and give it a test hook that overrides the system flush. Patching WrittenFilesFlush itself would touch real file-system code for a test's sake. On a scheduled run there is no message box, so when flushFailed_ is set I'll put outcome.Message and outcome.Details on the status line. If passed_ is 0, a failure from write-behind refers to no kept file, so I'll clear it.

Two edge cases need care. The WriteBehind constructor can throw std::system_error when no thread is available, and I'll fall back to flushing at the end of the job, as with --jobs 1. RunJob should reset flush_, because an earlier job that exited by exception may still hold the folder open. The test should pin down several things: the Exclamation icon and the message text, a clean second run in the same window, the status text on a scheduled run, and no flush calls on a dry run or a zero-pass run.